Reviewers can't see what a user sees while dragging rows onto a group in the source list. The test checks that the drag picture sits beside the pointer without covering the target row, but it leaves nothing to look at. When a screenshot directory is set in the environment, the test should save an image of the window at that moment. Other visual tests are getting the same kind of opt-in screenshot.

The test DraggedRowsShowTheirIconAndName already builds the drag image and asserts its geometry. It checks that the picture does not intersect the "Work" group row and that its top-left stays within 60 Manhattan pixels of the pointer. It then renders the pixmap onto a white QImage to check the name's contrast. None of this produces anything a person can inspect. A real drag pixmap is not part of the window, so grabbing the window alone would not show it.

So, only when VELMO_SCREENSHOT_DIR is set, I grab the window and recompute the target row's centre in window coordinates via the viewport's mapTo. I paint image.pixmap offset by image.hotSpot at that point and draw a small red cross marking the pointer, then save drag-onto-group.png into that directory. Keeping this behind the variable leaves normal runs unchanged, and they write nothing to disk. The assertions stay as they are; this only adds an artefact.